The viewer hands a pressed key to its key handler by storing it in the viewer state first, so `lastKey` is a state field whose only job is to carry an argument. Every caller and test has to set that field before calling `applyKey`, and forgetting it quietly reuses a stale key. The key should be passed directly with each call. Key behaviour must stay exactly as it is.

Right now the view loop sets `state.lastKey = console.readKey()` and then calls `applyKey(state, document)`. `applyKey` reads `lastKey.code` to choose between `applyMove` and `applyCharacterKey`, and the character path reads the code out of the state again. So a transient input lives inside persistent state. I'll make `applyKey` take a `ConsoleKey` parameter, pass `key.scan` to `applyMove`, and pass `key.code` straight into `applyCharacterKey`. I prefer that over keeping the field and having `applyKey` also accept a key, because two sources for one key invite disagreement. The field probably goes from `ViewerState` once nothing reads it, and the header declaration needs the new signature. Both still need a look.

The view loop becomes a single `applyKey(state, console.readKey(), document)` call. The tests in this file stop assigning `state.lastKey` and pass the key as the second argument: the key-table walk, the pager-key cases including `character('q')`, and the Esc case. Their assertions stay the same. They should still pin down that the movement keys follow the table, that pager keys and q act only when `pagerKeys` is set, and that Esc asks to quit without moving `topIndex` from 33.